The screenshot tool covers the login window, the main window, the stock page at two widths, the add-to-basket dialog, the basket and the order confirmation. It covers none of the account-history screens. These are the previous-orders page, the statement page and the balances page. It also skips the windows they open: order detail, invoice, collection and the order-balances window. We need screenshots of all of these, captured against the in-process reference server, so the history screens can be reviewed and compared visually like the ordering screens already are.

Today the program starts a reference server and signs in as DEMO-MUSTERI. It walks the ordering flow and saves a PNG at each step through `kaydet`. Modal dialogs are intercepted in a handler that checks the dialog's type. For the confirmation window it saves "onay.png" and returns 2. It treats a login form specially. Any other dialog falls through to returning 1, which means messages get an OK. The history pages open detail windows as dialogs too, so when the walk triggers them they would currently be dismissed without a picture.

For the windows, I add a small table to the handler that maps a class name to a file name: `Tayrinti_siparis`, `Tayrinti_fatura`, `Tayrinti_tahsilat` and `Tbakiyesiparisler`. I match on `metaObject()->className()` with `qstrcmp`. When a name matches, the handler shows the dialog, saves it and returns 2, the same as the confirmation. I considered a `qobject_cast` chain, one per type. The name table is shorter, and it keeps each window's file name right next to its class. It still needs the headers included, for the types the walk touches.

The main flow continues after the basket. The previous-orders page is switched to, and its grid loads asynchronously. So I wait with `QTest::qWaitFor` until the grid is enabled and attached, with a 30000 ms limit, and set `hata` to 6 on timeout. Then I focus row 0, save "onceki.png" and call `S1Click` to get the order-detail window. `BakiyeSiparisleriAc` gives the balances window. On the statement page I wait the same way. Then I look in `EKSTRE` for a row whose TURADI contains "Fatura" and a row whose ACIKLAMA starts with "Sanal POS". The sample data the server seeds has an invoice and a card collection with a receipt for the demo accounts, which is why these rows should exist. I focus each row in turn and call `H1Click`, which should open the invoice and then the collection window. Last, I activate the balances page and save "bakiyeler.png".

One edge case is that if either row isn't found, its index stays -1 and `focusTableRow(-1)` is called. I should check that this is harmless rather than assume it. Searching by content instead of fixed indices protects against changes in row order. Another is that the loop keeps the last match for each kind, which is fine as long as any matching row will do.

The whole run is the test here. A complete run should exit with `hata` unchanged and produce all the new PNGs. It should fail with 6 if a grid never loads. The unit tests for `BakiyeHesapla` and `EvrakTuruBul` cover the balance and document-kind rules separately.